A save can be worded from one look at the file and then write somewhere else. If another member of a shared group folder swaps the layout's folder with the user's link to a private folder between the save dialog's check, the changed-layout question and the write, Ctrl+S or Save As can replace a private file of the same name that nobody asked about. Every save should replace only what its question described, or fail naming the folder. Also, a Save As onto a USB stick (FAT, exFAT) should write the file once and say nothing about permissions.

Today the save dialog decides whether to ask by looking at the path itself. It uses a lstat check for a link at the name and asks the engine whether the path is reached through links. Otherwise it leaves the overwrite question to Qt. The save then looks again when it writes, and Ctrl+S looks once more for the changed-layout question. Each look is separate. Anything that moves between them, such as a folder swapped with renameat2 and RENAME_EXCHANGE, makes the question describe one file while the write lands on another. I want one look whose result travels with the choice, and a write that is held to it.

So the file dialog service should return a choice that carries both the path and what was asked about it. The program's own dialog fills that from the engine's PlanFileWrite and always asks the question itself, never Qt. Qt's question would look again and would name only the name. The engine's save compares that plan with what it finds when it begins. If the folder has been swapped after the question, the save fails with ERR_FILE_FOLDERSWAPPED, naming the folder, and replaces nothing. If the save finds a different file from the one the plan described, it asks again, naming the file the link leads to. A save with no plan holds to what is there as it begins.

In this test file, the fake dialogs have to change their saveFile override to return a FileDialogChoice. I also need two helpers. The first is a message-box fake that runs a callback while a question is up, numbered from 0. The second is a dialog fake that, like the real dialog, makes the plan from PlanFileWrite and then lets another program act. The new test sets up proj/out holding the layout, a private folder holding files of the same names, and proj/myrenders as a link to private. It then covers three moments. First, Ctrl+S where the folder is swapped during the changed-layout question: the save fails naming the folder, the follow-up Save As is cancelled, exactly two boxes are shown, and the other program's bytes survive. Second, Save As to a free name where the folder is swapped after the dialog's look: exactly one question is shown, naming mineFresh through the link, and answering No leaves it alone. Third, the same Save As answered Yes, with the folder swapped back during the question: the save fails naming the folder and fresh never appears. At the end, both private files must still read "mine".

The permission warning is probably reworded, as one sentence for a single file with the reason given in terms of bits and readers. The expected text in the chmod-refusing share test must be rebuilt from WARN_PERMISSIONS1_ONE, the file, WARN_PERMISSIONS_WHY_BITS, WARN_PERMISSIONS_READERS with WARN_PERMISSIONS_YOU, and WARN_PERMISSIONS2_ONE. Its skip should also report the FUSE view's own reason instead of a fixed sentence.

On FAT-like volumes every file gets the same permissions, so there is nothing to warn about. I also want the save to be a single write there, with no temporary sibling, which is probably what happens today. The test loops over every FatVolume kind this machine can mount and gathers the reasons for the kinds it cannot, skipping only when none mounts. For each volume it watches which names appear, runs Save As, and expects no boxes and exactly one new name, one that does not contain ".tmp.".

The edge cases are the point of the swap test. A swap during a question is different from a swap after the look but before the question. The second must re-ask, naming the file actually reached. The first must refuse outright, because the user already agreed to something else. A swap back to the original layout must not count as unchanged either.